Importing a dictd dictionary with gzip-compressed data currently inflates the entire data file, even when the index only references an early portion of it. I want decompression to stop once every indexed entry is covered, so large or padded archives import faster and use less memory.

Right now writeSource reads the index through WLDictdIndex::read and then opens the data file with WLDictdDataFile::open, which presumably inflates the whole gzip stream. The index already tells me the highest byte any entry needs, so I can work out the furthest end offset across all entries and pass it to open as an upper bound. Open then needs a new parameter and has to stop inflating once it reaches that point. This is easier than adding lazy, seekable gzip access, which dictzip-style files would need anyway and plain gzip cannot do. Plain, uncompressed files can probably ignore the bound.

The edge case is overflow. offset plus length could wrap around a quint64 with hostile index values, so I clamp length to ~0 minus offset, which saturates the sum at the maximum instead of wrapping. An empty index leaves the bound at zero. open has to treat zero sensibly, and that still needs checking. Tests should cover that entries near the furthest offset still read correctly, that trailing data past it is never inflated, and that an index with huge offset and length values does not overflow into a small bound.